Replacing a file by name has two faults. First, when another process replaces the same file at the same moment, our write can go to the wrong place. The file the name led to may be renamed over just as we look up where it lives. The write then lands under a bogus name next to the real one, and a stray file is left in the folder. Second, a file the user may not write (for example mode 0444) is still replaced, because a rename needs only the folder's permission. Both cases should end properly: a concurrent replacement should be survived, and a read-only file should fail with "permission denied" and keep its contents.

Today Open() opens the name with O_PATH and follows links as the kernel does. If the name is missing but is a dangling link, it creates the target through the link and opens again. Then it fstats the descriptor and resolves its real path with RealPath for regular files. Character devices and FIFOs go to OpenDirect, and other kinds fail with their reasons. A regular file is handed to OpenTemporary, in the folder of its resolved path, under its resolved name. This runs exactly once, and it checks nothing about whether the user may write the file itself.

The first fault is a race with another writer. Between our O_PATH open and RealPath, another process can rename its new file over the name. Our descriptor still points at the old inode, which now has no links, and the kernel then names it with a " (deleted)" suffix. RealPath succeeds and hands back that string, so we build the temporary and the rename target from a name that is not the file's. The result is probably a stray entry in the folder. To detect this, I fstat the descriptor again after resolving. If the link count is zero, the answer describes a dead file and I start over from the open. I wrap the whole lookup in a loop and allow a retry while tries is below 10. After that it fails with a plain message saying the file kept being replaced, rather than looping forever against a busy writer. I keep errno from RealPath right after the call, because the extra fstat and close would clobber it.

I also reorder the checks. Classification by mode happens before RealPath, so only regular files are resolved, and non-regular files close the descriptor and return straight away. That keeps the retry only on the path where resolving matters.

The second fault is permissions. The rename replaces a 0444 file without complaint, while a write in place would have been refused, so the two kinds of write behave differently. Before OpenTemporary, I call faccessat on the resolved path with W_OK and AT_EACCESS, so the check uses the effective IDs that the open would have used. On failure I return Fail(errno), which should give the same "permission denied" reason the folder case already yields. I check the resolved path, not the link, because the link's own mode is meaningless. This check does not cover a file swapped out after it, but a write in place has the same window.

Edge cases: in the dangling-link branch, createdTarget and its device and inode are set only when the made file is regular and empty. A retry reaches that branch again only if the name vanishes again. The descriptor must be closed on every exit path, including the retry. The first fstat's result, not the later one, is what goes to OpenTemporary.

For tests, I fold the existing folder-not-writable test into a table with a second case: a writable folder and a 0444 file. Both run as an unprivileged user and both expect "permission denied", the old contents, the link intact and no temporaries. The two-writers test should be tightened to require that the folder holds only Zelmo.conf afterwards, since checking only for temporaries would miss the misnamed file.